The interrupt cleanup currently installs its handler over any signal that isn't ignored. That replaces handlers other tools already rely on, such as a profiler's SIGPROF or a sanitizer's handlers, and breaks them. Cleanup should only take over signals that would otherwise just kill the process.

Right now installInterruptCleanup walks each cleanup signal through forEachCleanupSignal. It reads the current disposition with sigaction and installs our SA_RESETHAND action whenever the previous handler isn't SIG_IGN. That keeps nohup's ignored SIGHUP as it is. But it also overwrites any real handler someone set before us, whether a profiler or a sanitizer. Because of SA_RESETHAND, once ours fires the signal falls back to default and never reaches theirs. The only case where our cleanup is both needed and harmless is a signal still at SIG_DFL, meaning one that would end the process anyway.

So I switch the check from "not ignored" to "default". I also require SA_SIGINFO to be clear. When SA_SIGINFO is set, the handler sits in sa_sigaction, which may share storage with sa_handler, so comparing sa_handler alone could misread a three-argument handler. I'll reword the comment to cover both cases it now protects. A test should check that a pre-installed handler (plain, and one using SA_SIGINFO) survives, that SIG_IGN survives, and that a SIG_DFL signal still gets cleanup.